A pass that is left without an explicit commit, for example through a reader's early return, drops what it took without judging it. A value taken from another request's answer can then stand. Every way out of a pass should judge its takings. The one exception is the program ending under the pass, whose takings should go unjudged.

Today the LivePass destructor only trims the open passes back to its depth and commits nothing. Its comment treats every pass left early as one cut short by the program's end. So a reader that returns before calling commit() leaves values that might be another request's answer standing. I make the destructor call commit() unless the pass was marked abandoned. A commit made earlier leaves nothing to judge, so readers that want the count can still commit by hand.

I could drop the destructor's commit and require every caller to commit. That leaves the same hole whenever a caller forgets. Instead I add abandon() for the one case that really should skip judging: the program ending mid-pass. The poll cycles for Tarv and Nesk currently skip the commit when the family pass is not whole. They now call abandon() and return, so the new destructor commit does not judge those takings. TakeKeptRuleRows can then open a scoped pass that judges on leaving. A test should check two things: a row whose reply was another request's is read again and judged on the fresh value, and when it comes out of step again the check warns and stops.